Three capture tests each set up the same scene by hand. The scene is a source file held open by another program, under a Windows path, with a fake shadow copy of C: that holds a readable copy of it. Each test changes into the profile folder, writes the file, writes the copy under the snapshot device, writes the PowerShell creation answer, and restores the working folder on exit. These ten or so lines are copied three times, with only the path, contents and snapshot id differing. I want that setup written once and shared, so the tests read more clearly and stay consistent when the scene changes.

The tests FichierOuvertLuParCliche, ClicheSupprimeMemeEnEchec and ClicheSupprimeQuandLeProgrammeFinitPendantLaCapture all follow the same steps. Each saves fs::current_path(), switches to env.profil.chemin, and uses a local Retour struct whose destructor restores the folder. It then writes the Windows-named file into the profile and writes the copy at (env.sorties / "cliche") plus the path minus its drive letter. Last, it writes "OK|id|appareil\r\n" to the fake PowerShell Create('C output. The things that change between tests are the Windows path, the live contents, the snapshot contents and the id ({S1}, {S2}, {S4}).

I want a small RAII fixture in an anonymous namespace. Its constructor takes the EnvCapture, the Windows path, the two contents and the id, and does all of that setup. Its destructor moves back to the folder saved in its first member. I looked at a free function that returns the path, but the directory restore is a scope guard, and that guard is exactly what each test repeats as Retour. Putting both in one object keeps the restore tied to the lifetime of the setup. The tests keep using the path in their opener lambdas and assertions, so the fixture exposes it as a `windows` member. Each test binds a const reference named `windows`, which leaves the lambda bodies and later checks unchanged.

Member order does not matter here. `ici` need not be declared before `windows` to capture the current directory before the constructor body calls fs::current_path to change it. The order of the initialisers and the constructor body handles that: `ici` initialises from its default member initialiser, `windows` is moved in, and only then does the body change folder. The copy constructor and copy assignment should be deleted. A copy would restore the directory twice and hold a second reference target, and the tests only ever build the object in place.

Lifetime is the case to watch. The folder must stay the profile until the capture and its checks have finished, and it must be restored even when an assertion fails out of the test body. A local const object destroyed at scope end covers both. In FichierOuvertLuParCliche the object lives inside the loop body, so every case gets a fresh switch and restore, as with the old Retour. The order against EnvCapture matters as well. `env` is declared first, so it is destroyed after the fixture, and the working folder leaves env.profil before that environment is torn down. That ordering is the same as before.

The file-order details stay as they were. ClicheSupprimeMemeEnEchec still writes its D/z.txt and builds the 16 KiB full-disk folder after the fixture. FichierOuvertLuParCliche still writes D/autre.txt afterwards. Only the shared prefix moves. The "OK|" prefix, the \r\n ending and the substr(2) drive stripping must match what the three tests wrote before, because the fake PowerShell parsing probably depends on that exact form. The fixture's comment should say that the test works from the profile folder, where a backslashed name is a single file.

No new test is needed, since this is a refactor of test setup. The three existing tests must still pass with the same ids and contents, and the snapshot removal checks must still find the ids they expect. Also worth checking: after each test, the process working directory must be back where it started, or later tests would resolve relative paths wrongly.